The window tests do not open the window the way the program does. The shared helper builds the window from a collection folder and calls its load step itself. It also has a special path that loads the names on a separate thread. The tests then read private state (drag point, file paths, name lists) through a peer class that calls into the window's internals. This ties the tests to implementation details and leaves the real start-up path untested. The tests should open the window exactly as the program starts it and check only what a user can see or trigger.

Right now the test helper header defines frmMainTestPeer in namespace sayvane. It exposes DragX, DragY, AuthorsFile, SubjectsFile, the name lists, and direct calls to TitleBar_MouseDown and TitleBar_MouseMove. ShownWindow::openOn builds a frmMain from the collection folder and a RecordingMessageBoxes. It then calls either Form_Load() or the Form_Load overload that takes a std::future produced by std::async when namesLoadedEarly is set. The window's shape is changing. The constructor no longer takes the collection folder. Form_Load now takes the collection files and the names. Pictures arrive through showPictures. So the test helper cannot keep assembling the window by hand, and the peer would reach fields that are going away.

Rather than redo that start-up sequence inside the test, I want the helper to call the same entry point the program uses: openMainWindow from ProgramStart.h. It takes the collection and the message boxes and returns the window, or nothing when loading fails. The helper then keeps its contract: false when nothing opened, otherwise show the window and wait for it to be exposed. The namesLoadedEarly parameter goes away because the program's own path decides how names are loaded. The std::future include goes too. One behaviour does change. Before, a window that failed to load stayed around unshown for a test to inspect. Now there is no window at all in that case, so the helper's comment has to say so, and any test that looked at a failed window needs checking.

Deleting the peer means its users must switch to observable behaviour. The title-bar tests send real mouse events to the TitleBar label at points given in twips, fifteen to the pixel. They pin the kept press point by how far the window moves: seven twips past leaves it still, eight moves it one pixel. The loading tests read list rows instead of the name vectors. They recover each data-file path from the message shown when the Show button is clicked with the file moved aside. The loading tests also drop the "unreadable" data-file kind.

The tests should confirm that a successful open yields an exposed window with the expected rows. A failed open should return false with the recorded messages intact and no window left. Every file that included the header for frmMainTestPeer still needs a look so that none still depends on it.